Turning the Sun's position into a dial coordinate has no single entry point that takes the current dial type to its shadow point. The family computations cannot be built and tested one family at a time. Some messages come back at every point of a generator's loop. The fix should show each message once per run of points, and main must set the geometry up.

Right now EtatPoint holds only Xk, Yk and the two status strings EtatPoint and EtatJour. The side results that some families produce have nowhere to go: the point radius for families 2 and 5, the spider radius for family 11, and the cone radius and angle for family 2. I am adding these as plain doubles next to the point. I also want one dispatcher that picks the family computation from the family of e.cadran.Typca. I could hard-wire one call per family in a switch, but then the dial library only builds once all fifteen families exist. So I am putting a table of std::function<void(Etat&)> in the state, sized 16 and indexed by family number 1..15. Slot 0 stays unused. Registration ignores any number outside 1..15. EtatPoint forward-declares Etat for this.

A generator loops over many points and would repeat a prompt at each one. So the point state also keeps a set of the messages already shown, keyed by prompt and title. CommencerPassage clears that set at the start of each run. main has to call EnregistrerGeometrieCadran after Brancher. Tests should pin down that registering family 0 or 16 is ignored, and that a repeated message returns the default answer without being shown. They should also check that a new run shows it again, and that a family with nothing registered is probably left as " Non programmé".